Owners of a HID proxy often want to delete it from the slot that handles its disconnected() or processInRequest() signal, for example when the device is gone or a final report arrives. Today doing so is a use-after-free. The proxy goes on touching its own members after the emit returns, whether it is inside a poll tick, a reply time-out or a blocking waitForReadyRead(). Deleting the proxy from those slots should be supported and documented. It should be covered by tests for each way the signals can fire.

At present HIDProxy emits its signals and then carries on as if it still exists. In nack() it closes, emits disconnected(), and then emits deviceChanged(QString()). In processPeriodic() it may emit disconnected() on a negative result or processInRequest() with the input buffer. After either, it checks m_replyTimer and m_reportQueue and may send the next queued report. waitForReadyRead() runs a local event loop and, once that returns, reads m_reportId to adjust the result. If a receiver deleted the proxy in any of those slots, every one of these later accesses reads freed memory.

I plan to take a QPointer to this before the point where signals can fire, and check it afterwards. In nack() that check guards the deviceChanged emission. In processPeriodic() it becomes an early return before the queue handling. In waitForReadyRead() it guards the m_reportId adjustment; if the proxy is gone, the raw result goes back unadjusted. This is lighter than deferring deletion with deleteLater semantics, which would force every owner to change. It also keeps the existing synchronous signal order. The header comment should state the contract that receivers of disconnected() and processInRequest() may delete the proxy. Other callers up the stack of timerEvent probably also touch members after these calls, so those still need a look.

The test should create the proxy on the heap and connect both signals to a lambda that deletes it. It should queue two reports so that the queue path would run, then cover four events: an input report, a read failure during polling, a short reply time-out, and a read failure inside waitForReadyRead, which must return a negative value. QTRY_VERIFY on the QPointer going null proves the deletion happened. Under a sanitizer, the test also proves that nothing touched the object afterwards.